The ddhost subcommands read their arguments through a small parser of our own, and every subcommand's help string carries a hand-written "Options:" block that has to be kept in step with the options the command really accepts. For `info` that means the `--icons DIR` line is stated twice: once in the help text and once in the option table. I want the command line read by a proper parser, with each option's help produced from its own definition, while `info` keeps its behaviour: same options, same output, and icons written only when `--icons DIR` is given.

Right now `info_command()` returns a static `Subcommand` holding the name, a usage string "info [--icons DIR]", the help text, an option table with `--icons`/`DIR`, zero-to-zero positionals, and `run_info`. `run_info` takes the whole `Invocation`. It reads `invocation.component_path` to build the `Component` and calls `invocation.value("--icons")` for an optional folder. The help text ends with an "Options:" paragraph describing `--icons` by hand. That is the duplication I want gone.

The shared header is turning into a `CommandLine` class over CLI11. `add(name, description, run)` returns the `CLI::App` that options are added to, and `component_path()` resolves `--component` given after the subcommand, then before it, then the default. So this file becomes `add_info_command(CommandLine&)`. It registers "info" with the trimmed help text and attaches `--icons` with its own description and `type_name("DIR")`, so CLI11 prints the option section. `run_info` then takes a plain component path and folder string instead of an `Invocation`. The folder string has to outlive this function, because the callback runs later. A function-local static would work but makes the state global. A `shared_ptr<std::string>` captured by the lambda ties it to the callback instead. The lambda also captures `line` by reference and asks for `component_path()` only when it runs, since the `--component` placement is known only after parsing. That relies on `line` outliving the run, which it does if main owns it for the whole run. I still need to check that.

One edge case: "no folder" is now an empty string rather than an absent optional. So `--icons ""` behaves like leaving the option out. Before, it probably reached `create_directories` with an empty path. I accept that; an empty folder name is not a meaningful request. The `run` subcommand, by contrast, keeps an optional for `--script`, because there the distinction matters. Here a string bound directly is simplest.

Elsewhere, main has to build a `CommandLine` and call the `add_*_command` functions instead of collecting `Subcommand`s. The commands header needs the new declarations, and the build needs CLI11. A test should pin down three things. First, `info --icons DIR` creates DIR and writes manufacturer.ico and device.ico. Second, plain `info` writes neither. Third, `info --help` lists `--icons DIR` with its description, and an unknown option or a stray positional is a usage error.